Several test files each build their own wire packets with private local helpers: call-landlord and bid packets (commands 2, 3, 4), play relays, card ids and wild marks, and settlement packets. The same byte layouts are repeated across files. They should be defined once and shared by all the tests, so a fix to a layout only needs to be made in one place.

In the calling test, file-local helpers Command3, Command4 and Command2 start from wire::Packet::withCommand. They write byte 11 (Command3 and Command2 also write byte 9) and set the subcommand. The play test header has its own Id, Wild and Relay. The settlement test has its own Entry struct and a Settlement builder. Each copy encodes wire offsets by hand, and nothing stops the copies drifting apart. I'll move these builders into a common testing support header in the velmora::testing namespace. The settlement test will then keep only a local alias, Entry = SettlementEntry.

Removing the local definitions is only safe if the shared versions keep the same names, parameter order and byte placement. The call sites then compile unchanged and the packets stay byte-identical. kBottom stays local because only this test uses it. I still need to check that the calling test includes the shared header. I also need to check that no other test defines the same names in a way that clashes. The existing calling, play and settlement tests should pass exactly as before, since no packet content changes.